Axis-aligned rectangles are drawn one row at a time: for every row the rasteriser resets the texture steppers and calls the span routine again. For solid fills, and for textured rectangles that map exactly one texel to each pixel and stay inside the texture, this per-row setup is pure overhead. Blits and full-screen clears are common, so the cost adds up. These cases should be drawn as a single block call covering all rows. The pixels produced, including colour keying, alpha testing and preserved target bits, must stay exactly as they are now.

Today `DrawRectangle` computes the first target address and then runs a loop from `top` to `bottom`. On each row it restores `job.u` from `across`, sets up `v`, and calls the span function for `right - left + 1` pixels. `FillSpan` writes one row of the encoded value, keeping `D::kKeep` bits. The direct-copy branch of `CopySpan` handles one row from `from` to `out`. It uses a plain `memcpy` when no key, keep mask, target alpha or texel alpha is involved, `CopyRow` when the alpha handling allows it, and a per-pixel `put` otherwise. None of these routines know about more than one row, so the per-call and per-row stepper work is paid `rows` times.

My plan is to give `SpanJob` a row count and a target row pitch. The defaults are a height of 1 and a pitch of 0, so every existing caller still does exactly one row. `FillSpan` loops `height` times, offsetting `out` by `rowPitch`. In `CopySpan` I hoist the decisions out of the row loop: `fixed`, the early return when a constant alpha fails the test, `take`, `bits`, the `RowTest`, `tested`, and a `rowCopy` flag. Then I loop over rows, advancing `from` by the texture pitch and `out` by `rowPitch`. The `rowCopy` flag is written as `!tested || S::kMasks.a == 0xFF000000u`, which is equivalent to the old `fixed >= 0 || passAll || ...` condition. The `memcpy` branch used to check `d.spans.alphaPass[alpha]`. It now depends on the shared `pass[fixed]` early return, since `fixed` equals `alpha` there. That is probably the same table, but I need to confirm it. I also drop the `D::kBytes == 4` part of the `if constexpr` guard around the tested `CopyRow`. That means a 16-bit target fed from a source with a full alpha byte now gets the alpha test in the row path instead of the untested one. I have to check that `CopyRow<uint16_t, ..., true>` actually handles that case.

In `DrawRectangle`, an untextured rectangle with more than one row qualifies as a block directly. A textured one qualifies only when both steppers are `kStepped`, which probably means one texel per pixel. I run each stepper once to get the starting `u0` and `v0`. The block must lie inside the texture: `u0 >> 8 >= 0`, `(u0 >> 8) + n <= width`, and the same check for `v0` against `rows` and `height`. If `centredFetch` is set and both fractions are exactly 128, I switch to `centredCopy`. Because `CopySpan` moves down the texture by pitch itself, I set `v` to a constant at `v0` and set `u` to `across`.

I chose this over caching the stepper state across loop iterations because a single call also lets the span routine keep its decisions fixed for the whole rectangle. That benefit only comes from handing it the whole block.

There are edge cases. A single-row rectangle keeps the old loop. If the texture bounds fail or no `copy` function is present, the code falls through with `job.height` still 1. The per-row loop must see an untouched job. It does for `height`, `rowPitch` and `out`, which are only set on the block path, though `u` and `v` are set before the bounds test. Whatever `d.spans.copy` points to for untextured draws must be a span that honours `height`. I still need to look at every span that can land there, including the stepped else-branch of `CopySpan`. Any of them that ignores `height` would silently draw only the first row.

Tests should compare block output with per-row output for several cases. For fills, cover targets with and without kept bits. For exact-mapped copies, cover plain, colour-keyed, constant-alpha-rejected and texel-alpha-tested cases, the last also into a 16-bit target. Cover the half-texel centred case. Cover a rectangle that exactly reaches the texture's right and bottom edges, and one that overruns by a texel and so must use the old path.